Callers that already hold one sub-answer as a seven-element JSON array must wrap it back into a generic value before they can read it. Readers need a direct way to read a sub-answer from an array it already has. The errors should match what the value-based reader gives today, including type errors and wrong-length complaints, and should carry no position.

Right now read_sub_answer_from_value hands any value to record::read_record_from_value. That function handles objects by their keys and arrays by position. For an array it checks each element against the matching field. It reports too few values through too_few_values, and too many as "invalid length N, expected fewer elements in array". The array branch sits inside the value reader, so nothing can reach it from a plain json::Array. I am moving that branch into its own read_record_from_array, taking the array and the desc, and the value reader will delegate to it. On the sub-answer side, read_sub_answer_from_array uses the new reader. read_sub_answer_from_value sends arrays to it, so both paths share one route. Both public functions turn a failed string into ReadError with no position, so I am putting that conversion in a small anonymous-namespace helper rather than copying it.

The header needs the new declaration, plus a note that an array element goes to the array reader. Tests should check that the seven-value array still reads through the value path. A one-element array whose first value is the string "x" should fail with "invalid type: string \"x\", expected u64". An eight-element array should fail with "invalid length 8, expected fewer elements in array".